The construction benchmark compares only the per-pair reference kernel and the tiled fast kernel. Graph construction can now also go through an exact spatial index, selected with -x, and there is no way to measure that path against the others on the same seeded vectors. I want the benchmark to time all three ways side by side. It should include larger, low-dimensional inputs, where an index is expected to help most, so a user can see where the index pays off. It should also show where it does not pay off compared with the fast kernel.

Today `construction` is templated on a bool: true calls `create_edges_fast(g, 10, range(2))`, false calls `create_edges(g, 10)`. Two wrappers, `reference` and `fast`, register it. Graph creation is excluded from timing with PauseTiming/ResumeTiming, so only the kernel is measured. The indexed construction, `create_edges_indexed(graphp, k, threads, chunk_entries)` from detect/kdtree.h, has no benchmark entry at all.

A bool cannot carry three kernels, so I replace it with an enum `Way` holding kReference, kFast and kIndexed. The template then branches on it. Nesting a second bool would read worse, and a runtime argument would mix the choice of kernel into the Args tuples. I hoist the thread count into a local, since both fast and indexed take it. Reference keeps its third argument unused, as it does now. Chunk size stays at its default so the comparison reflects what init uses.

For inputs, the index only helps in low dimension and large n; the header says it counts far fewer evaluations there. So indexed gets the same 4000×8 and 4000×32 points as fast, where the brute force probably wins, plus 50000 with dim 2, 8 and 16, and one two-thread run at 50000×8. Fast also gains 50000×2 and 50000×8 at one thread, so the large cases have a brute-force baseline. Reference stays at 4000 only, because per-pair at 50000 would be too slow to be useful. make_graph at 50000 costs setup time but sits outside the timed region. Correctness is a separate matter: a test elsewhere should check that the indexed graph equals create_edges record for record. The benchmark only needs to build and link against the new header, which probably means the bench target's dependencies need a look.